The FTP session logic cannot yet drive the main window after a login, a folder change, a listing, a folder creation, a rename, a deletion or a download. It has no way to update the captions, the history list, the folder combo, the remote list or tree, or to open a fetched file. The window must follow each finished request, and this must be testable without the real window.

Today the window interface the session talks to covers status panels, the offline display, the listing animation and the remote row count. The session's request handling is growing: a request-done handler, listing, downloading and uploading, deleting, dropping, renaming and folder creation. Each of those steps ends in a visible effect on the window. Without matching calls on the interface, that logic would have to reach into the real widgets, and the fake window used in tests could not record what happened. So I am adding pure virtual methods, one per effect, each with a comment on the window's side of the contract. ShowConnected takes the window caption and the frame caption. AddHistoryFolder makes the folder the first history row, selected, with the current time. SetRemoteFolderCombo, ShowRetrievingListing, RemoteListChanged and SyncRemoteTree handle folder display. RemoteFolderCreated, RemoteItemRenamed and RemoteFolderRemoved keep the tree in step. OpenDownloadedFile opens a downloaded file in the viewer or an editor tab.

The tree calls need care about their edge cases. A rename may name "../" for the parent. A removed path carries a trailing "/". When the removed folder's parent is the current folder, the parent's children are shown again. RemoteListChanged also covers rows the model lost or renamed, because the model is gaining RemoveCaption and RenameCaption. The fake window records every call, so tests should pin down, for example, that a completed login produces both captions and a history entry, and that a rename reaches Tree as "renamed OLD NEW".